The transcript browsing state, meaning the selected entry and any history scroll still waiting for an older page, sits as loose fields on App. Every caller resets and checks these fields by hand, so the rules for ending browse mode are spread around and easy to get wrong. Browsing should be one component with a single way to select, scroll, resume and end. This test, which checks that a decision closes browse mode, should follow it.

Today App carries `browse_selection` as an optional entry id and `pending_history_scroll` beside it. Mouse handling and the detail-view key handler each reset the selection directly. `sync_file_picker` tests it inline, and `resume_history_scroll` lives on App. I'm gathering this into a `browser` member that exposes `select`, `selection()`, `pending_scroll()`, `scroll`, `resume` and `end`. That way ending browse mode is one call, and no caller clears half the state and leaves the rest behind. The other option is to keep the fields and add helpers, but then the raw fields would still be open to stray writes.

In this test, a decision arriving has to close every overlay and drop the browse selection. I only need to set the selection through `browser.select(2)` and afterwards check that `browser.selection()` is empty. What the test asserts stays the same. Other tests need the same rewrite: input routing, run effects, navigation and App. For the reset test I probably have to build a real pending scroll through `browser.scroll`, because the field can no longer be assigned directly.